The listing module has two entry points that duplicate others. ListFiles builds its own sorted list of documents by walking a folder and applying the document check. FolderHasFiles is just a yes/no wrapper over LookAtFolder. Keeping both means two answers to questions the run already answers in one place, and they can drift apart. Drop these redundant helpers from the module's interface, leaving one way to ask each question. The tests should keep pinning down the same behaviour: which names count as *.html documents and in what order, and when a folder holds a file.

Today ListFiles walks files.ListEntries(folder) and keeps each entry for which WhyNotADocument finds no reason to reject it. It then sorts the names by bytes and returns them, throwing FileError when the folder cannot be read. FolderHasFiles only compares LookAtFolder's result with FoundAtPath::Folder. Both are thin layers over logic that already exists. The header comment even calls LookAtFolder "the same question, told apart". I remove both functions and the <algorithm> include that only ListFiles needed. I rewrite LookAtFolder's comment so it stands on its own.

I don't invent a new production listing function. The tests that used ListFiles get a test helper, DocumentNames(folder), declared with the other test utilities. Its comment says it returns the names a run takes for *.html documents, sorted by bytes, as the run's plan lists them, and that it throws FileError on an unreadable folder. Its body still needs writing in the test support code, probably by reading the plan's document list rather than copying the old loop. The pattern argument goes away because the helper fixes "*.html".

The test cases themselves stay the same. Case-insensitive matching, with ".htm" and ".txt" left out and non-ASCII names sorted by bytes, becomes a DocumentNamesTest. So does the check that a missing folder throws FileError. Each FolderHasFiles check becomes an EXPECT_EQ or EXPECT_NE against FoundAtPath::Folder. This keeps the edge cases: files only in a subfolder, hidden files, a trailing separator, a missing path, and on POSIX, sockets and fifos. The POSIX test that leaves out folders, hidden files, dangling links and links to folders moves to DocumentNames, as does the Windows hidden/system listing test. I still need to search for any other callers of the two removed functions.